The walk and the kick approach each solve the same planar two-link leg problem with their own copy of the math, and the copies disagree at the edges. The kick's version tolerates rounding for a foot at hip height and rejects out-of-range sines. The walk's version only checks afterwards for non-finite angles. Both should use one leg solution, so a foot position gets the same thigh and shank angles, and the same "no pose" verdict, in either motion.

GeneralWalk::GetJiontAngle builds the quadratic in sigma, the sine of the shank angle, from thighLength, shankLength, x and h. It takes the plus root, computes thigh as asin((B*sigma + x)/A) and shank as -(thigh + asin(sigma)), and only then returns if any of thigh, shank or foot is not finite. LegSolution in the kick controller does the same algebra, but it rejects A = 0 up front and allows a slightly negative discriminant, since a foot at hip height can round just below zero. It clamps that discriminant and checks both sines against [-1, 1]. In the walk, that hip-height case yields NaN, so the leg silently keeps stale angles where the kick would produce a pose. Keeping two copies in step is the real problem, so I'll move the guarded solver into a shared templated TwoLinkLeg that returns false when no solution exists and writes q1 and q2 in radians.

Both callers then only convert units. The walk's thigh is q1 and its shank is -q2, which matches the old -(thigh + asin(sigma)) because q2 is q1 plus the shank's own angle, the same as LegSolution's q2. The foot angle stays |shank| - thigh, and the early return keeps the last angles exactly as before. I instantiate it as double in the walk so it keeps the double precision the walk math had. Tests should check that both callers give identical angles for the same foot position. They should also cover a foot at hip height, which must now give a pose, and a foot at the hip or beyond reach, which must leave the previous angles untouched.